The My Goal page barely exists. Opening it records the current view and nothing else: no title, no goal list, and no working Create New, Edit or Delete. It should show the same header as My Runs, with the user's name sized to fit and the Share with friend and Log Out buttons. Users should be able to create, edit and delete goals from the form and delete them from the goal list, and the list should stay in step with what is stored. Goals entered in miles should be shown in kilometres for metric users.

Today ShowRunsView does two things inline that the My Goal page also needs. It fills the greeting label with UserName(m_szFirstName, m_szUserId) and shrinks the font for long names: 12 above 44 characters, 14 above 22, 16 above 17. It then shows and invalidates the label, but only when m_pGreeting and its window exist. Near the end it adds the Share with friend and Log Out page buttons, with the share text size depending on whether m_nLanguage is 1031, and sets their text colours. The stub ShowGoalView only sets m_nCurrentView to KvtView::Goal, so none of this appears on the goal page.

I don't want a second copy of that greeting logic and those button coordinates in the goal page code. So I'm moving both blocks out of ShowRunsView into two member functions, ShowUserNameTitle and AddShareAndLogOutButtons, and having both pages call them. The extraction should not change behaviour. The null and hWnd check turns into an early return. The font thresholds, rectangles, ids, bitmaps, callbacks and colours stay exactly the same. ShowRunsView keeps the calls in their old positions: the title right after BeginPage and setting the view, the buttons after the page's other buttons and before the graph's selected point is set. Note that a name of 17 characters or fewer leaves the font size as it was. I'll keep that as it is, because the goal page will probably begin with a fresh label. If a shorter name ever keeps a stale smaller size, that would be worth checking.

The goal page also needs the rest of its behaviour, and I'll put it in its own source file. That means static handlers for Create New, Edit, Delete and the list's delete callback. It also means form reading and validation, with the first failure going to the status line. Reading all goals goes through a virtual AllocateGoalRecords, so tests can simulate running out of memory, and shows message 225 when that happens. Reloading the list must keep the selected goal selected. The stub ShowGoalView is dropped from the placeholder file.

For tests, the existing Runs page tests should still pass with no change, since the title and buttons look the same. The goal-form fill test now needs m_bMetric set and expects the miles entry shown as 1.6 kilometres. The list box also needs a test where the delete callback empties and refills the list. After that, nothing further may be deleted, the ids stay 10 to 12, and the selection stays where the callback put it.